Closing the main window while the search dialog is open can leave the dialog's handlers running on a half-destroyed dialog during teardown. The search scope (whole tree, a note, or its branch) is also fixed once and can go stale. It should be taken anew from the chosen note at every search.

Today the dialog works out the scope's start and stop pointers once. It takes them again through renewLostScope only after the noteGone handler has set m_scopeLost because the tree was reset or rows were removed. Any other change to the tree after the scope was chosen probably leaves those bounds stale. I want to remember the note that was selected when the scope was chosen and rebuild the bounds from it on every run, so I am replacing renewLostScope with ComputeScope. noteGone must also clear that remembered note, because the note may be deleted.

Teardown has two problems. QObject deletes the child controls after my destructor body has run. Hiding the dialog and deleting them takes focus from a combo box, and the finished edit can emit a signal into a dialog that is already half gone. So the destructor first disconnects every child from the dialog and removes the dialog as each child's event filter. The main window may have deleted the tree model first, so I cannot call disconnect on that model. Instead I keep the two Connection handles and disconnect by handle. A test should destroy the window with the dialog open, and run a search after the tree changes.